When a ranking page redirects back to itself without end, the request gives up and hands back the last redirect answer. Harvesting then reads it as an empty page, so a forum whose pages never came passes for one without members. The run should instead fail, name the address, say it was redirected more than the limit, and leave existing output untouched.

Today HttpRequest follows redirects until it has spent kMaxRedirects, then returns the last 3xx body. The RequestReport it fills carries the end, status, Retry-After, ETag and Last-Modified. None of these tells a caller whether the 3xx was left because the budget ran out or because, say, there was no Location. So ReadRankingPage sees no failure and counts the body. I'll add a redirectsSpent flag to RequestReport and set it in Report. It is true when the final status is in the 300s and the redirects followed so far, this transfer's included, are at least kMaxRedirects. HttpRequest passes its running count. ReadWholeUrl passes the transfer's own count. ReportNoAddress and the aggregate initialisers in other tests need the extra false.

The caller should not work this out from the status alone, because a 301 without Location is also unfollowed and should keep its own reason. So in ReadRankingPage any unfollowed 3xx becomes a Refused failure. The text "redirected more than N times" is used only when the flag is set. The HTTP tests should pin the flag: set with status 301 in the endless loop, clear for the Location-less 301. A harvest case with self-redirecting pages should exit 3 and leave the old output file as it was.